The Awk script dialog has several rough edges. If the desktop cannot open a script, the folder or the gawk help, nothing happens and the user never learns why. A failed script shows one block of text in which gawk's "^" error marker falls out of place. Two copies of the program can write the same batch and output files at the same time. A cancelled run looks like a complete result. The dialog can open behind the result window or partly off screen. List rows come out taller than their 16-pixel icons. Each of these should behave properly.

Today a desktop open goes through a local helper that calls QProcess::startDetached("xdg-open", ...) and discards the outcome. A missing opener, or one that exits with an error, is silent. The fix belongs in a shared helper that takes a parent widget, so it can show a warning reading "Cannot open <path>." with the opener's own stderr as the reason. It also has to run without blocking, because a slow desktop must not freeze the dialog. The edit, explorer, new-script and help buttons all switch to it, and the local QProcess helper and include go. A test swaps in a fake xdg-open on PATH that waits on a gate file and then fails. That test checks three things: no box appears before the gate opens, the text and informative text are exact for each button, and a bare PATH still produces the box.

The failure box currently joins the exit status and stderr into one rich-text message. I am moving that into its own method, reportRunFailure. The main text comes from runFailureText with the script's name and the exit status. The stderr goes into the informative text, passed through shownErrorOutput, which probably trims it to a sensible length. Both parts are plain text so that angle brackets in gawk output survive. gawk puts a caret under the column it complains about, which only lines up in a fixed-pitch font. So I look up Qt's "qt_msgbox_informativelabel" child and give it the system fixed font at 12 pixels. I also name it ScriptErrorOutput so a test can check its font. If a future Qt renames that label, the lookup simply finds nothing and the box still works.

Concurrent runs are a real hazard, since every copy writes the same batch file in the script folder and temp_awk.txt in the per-user temp directory. I will take a RunLock on a file next to the output file, held for the rest of btnRunAwkClick, which covers showResultWindow, so the output is loaded before another copy can start. waitForRunLock probably lets the user wait or give up. If it fails I must restore the remembered current folder before returning, because enterFolder has already switched it. I also compute the temp dir once, because the label and the lock both need it.

Before the run I unlink the output file rather than letting gawk truncate it in place. A result window still showing the previous run probably keeps reading bytes from the old file, and rewriting that file in place would pull them out from under it. ExecNewProcess's outcome has a cancelled flag. showResultWindow takes !outcome.cancelled and hands it to the result window's setOutputComplete, which puts "run cancelled, output incomplete" in that window's caption.

The result window is losing its stays-on-top flag and gaining screen fitting. That means the dialog must place itself: in showEvent it calls openAbove with resultWindow_ before the base show, then keepOnScreen after it. For this, resultWindow_ has to be set by a public setResultWindow that also registers the dialog with the window, and the constructor now goes through it too. That lets the main window re-link the pair later.

Rows: setIconSize(16,16) does not stop some styles from adding padding, and uniform item sizes then copy that height to every row. A small QStyledItemDelegate that keeps the width but returns a height of 16 pins it down. Tests should check the row height, the failure box's fixed font and plain format, the incomplete caption after a cancel, and that a held lock stops a second run from touching the files.